The simulated GNSS receiver always sends RMC mode A while the time is valid and N otherwise. It cannot act like a receiver that reports status A with mode E (dead reckoning), so tests cannot check that the scanner now rejects such time. The receiver's RMC mode indicator should be configurable.

Right now the simulator's config has only `timeValid`. `BuildRmc` turns that into both the status and the trailing mode: A when the time is valid, N when it is not. The scanner now treats an RMC with status A but mode N or E as untrusted time. To test that, the simulator must be able to send status A together with an arbitrary mode, and the status/mode coupling prevents it. I will add a `char rmcMode` to `SimReceiverConfig`, defaulting to 0, and a `SetRmcMode` setter next to `SetTimeValid`. Like the other setters it takes effect on seconds not yet begun.

A char with 0 meaning "derive as before" keeps every existing test's output identical. It also lets a test send any letter, such as E, D or R, without needing an enum. The value has to pass through `SentencesFor` into `SimFix`, and `BuildRmc` has to emit it when it is nonzero. Tests should pin down the default, A or N, and that status A with mode E is not taken as the time.